Restoring the database from a backup file needs to put that backup's data into the live database, one schema table at a time, for both SQLite and PostgreSQL. The code that already copies rows from one database into another is locked inside the whole-database copy used to write backups, and nothing outside that file can reach it. The restore side should reuse the same proven per-table copy rather than keep a second version, so that backup and restore move rows in exactly the same way.

Right now `copyTables` opens a transaction on the destination and, for each table in `schemaTables()`, builds a column list from the schema, selects those columns from the source, and inserts each row into the destination through named parameters. On a failed read or write it puts the query's error into `*error` and returns false. It then commits. All of this sits in the anonymous namespace and is used only by `copyDatabaseTo`. The new restore code opens a private copy of the chosen backup, checks it, and upgrades its schema. It then has to move rows table by table into the live database, probably with its own deletion and sequence reset around that step, so it needs the per-table loop on its own.

I am lifting the body of the loop into a public `copyTableRows(src, dst, table, error)`, placed after the anonymous namespace and declared in the header next to `copyDatabaseTo`, with a forward declaration of `Table`. `copyTables` keeps its transaction and calls the new function for each table, so backups behave the same. The function opens no transaction of its own, so the caller chooses the transaction boundary. Restore probably wants one transaction that covers deletes, inserts and commit. Column names come only from the schema, so a backup whose table has extra columns still copies cleanly. Missing columns are checked before this runs.

Tests should show that the backup output does not change, and that `copyTableRows` on an empty and on a filled table reproduces every row and reports the write error, for example on a key clash, through `error`.